The benchmark suite only measures the thumbnail list: how long until the first screen of thumbnails is painted, and the longest stall while the list scrolls. It says nothing about the picture viewer, yet opening a very large photo is where time and memory are most likely to run away. I want a benchmark that opens a 12000 x 9000 JPEG in the viewer and reports how long it takes to show it fitted and how much memory that costs. It should then zoom in as far as the viewer allows and report the time and memory for that too, so regressions in large-picture handling show up in numbers.

Today the benchmark file covers the thumbnail list on a generated delivery of 5,000 photos of 4000 x 3000. Each case runs once with millisecond units. The viewer form, TViewForm, and its IJLImage are not exercised here. So nothing records what a huge picture does to start-up time or resident memory. The viewer is meant to decode large pictures at a reduced size and decode sharper detail only as the user zooms. That behaviour needs numbers to guard it.

The first need is the input picture. I don't want to commit a 12000 x 9000 file, and building a QImage of that size would itself take several hundred megabytes. That would blur the memory I'm trying to measure. So I'll write the JPEG straight through libjpeg, one scanline at a time from a single row buffer, into a QTemporaryDir. A gradient with a checkerboard in the blue channel gives it real content to compress and decode. If writing fails, the case is skipped with an error rather than producing empty numbers.

For memory I'll read VmRSS and VmHWM from /proc/self/status, and write "5" to /proc/self/clear_refs to reset the high-water mark before each phase. This only works on Linux. On other systems the readers return -1 and the reset does nothing, so the memory counters there will be meaningless. I take the resident size as a baseline after creating the viewer and processing events. Then I report the peak minus that baseline, so the window's own cost is left out. Creating and destroying the viewer happens with timing paused.

The open phase times ShowPicture plus waiting for the window to be exposed. It also records the size of the picture IJLImage actually holds, which shows how far the decode was reduced. The zoom phase centres on ControlGeometry and sends left-button PictureMouseDown/PictureMouseUp pairs. It keeps going while ClickFactor for the left button is above 1.0, so the area limit ends the loop naturally. A cap of 12 clicks guards against a factor that never drops. It processes events after each click, then calls WaitForDetail so the sharper background decode is counted rather than left running. I report zoom time, zoom peak, the zoomed control width and the width of the detail picture held afterwards. I'll need to confirm that ShowPicture returns a bool, and that these members are reachable from the benchmark: ClickFactor, ControlGeometry, the mouse handlers, IJLImage->Picture() and WaitForDetail.

Counters go into state.counters, so they print next to the timing. The case runs a single iteration, matching the existing ones; an open plus a full zoom of a picture this size is heavy. The file gains includes for QTemporaryDir, cstdio, memory, vector, jpeglib.h and the two viewer headers. The benchmark target probably needs libjpeg linked, which still needs a look. The header comment grows to mention the viewer.

What this pins down is numeric rather than pass/fail. The decoded width and height show whether the first decode is reduced. The open and zoom peaks show whether memory stays well below a full decode at 3 bytes per pixel, about 309 MiB. The detail width shows that zooming brings in a sharper picture. A later run that suddenly holds the full 12000-wide picture, or whose peak jumps, is the regression this is meant to catch.